When the replaced-folder link e-mail gets a 401, 403 or 404 from the backend, the mailer treats it as a permanent refusal and drops the debt. The customer then never gets the new link. These statuses usually mean the booth's key was rotated or revoked, or a route or proxy is broken, and staff can fix that. Only an answer that rejects the e-mail itself should end the retries. The header comment of ReplacedLinkMailer should say so.

Today `refusedForGood` counts any rejected 4xx except 408 and 429 as final. The mailer then logs a warning with the session and status and marks the link as no longer owed. That lumps the booth's own credential problems (401, 403) and a missing route (404) in with a bad e-mail. The first two go away once staff store a working key, and 404 once staff fix the route or proxy. Keeping a list of exceptions invites the same mistake for any new status, so I'd turn it around: only 400 and 422 end the debt, because the same e-mail would be refused again. Every other answer, no answer and no credentials all leave it owed, and nothing is logged for those, since the sweep would repeat the message on every pass.

A retry loop only makes sense if each attempt goes out once. So the backend client gets a send-once delivery mode, which stops Qt from re-sending the POST by itself after a dropped connection. The class header comment needs rewording to match. Tests should check the new split (401, 403, 404 and 409 stay owed; 400 and 422 settle). They should also check that exactly one attempt reaches the backend, and that a later sweep sends the e-mail once a new key the backend accepts is stored.